The emulated camera library describes each camera by name, path, interface, product, hardware id, USB speed and ISP, and nothing else. A camera cannot declare which image formats, sizes and frame rates it offers, so tests cannot check format selection or streaming against realistic cameras. Tests also cannot ask for frames without real-time pacing. The configuration file should let each camera list its formats, sizes and frame rates, with sensible defaults when it lists none. It should also offer a top-level `pacing` switch and allow several configured cameras to share one device path.

Today the configuration header declares CameraConfig with identity fields only, and parse_configuration, builtin_configuration and environment_configuration all return an optional CameraList. The cameras model builds one QxCamera::Impl per entry from the index and the config, so there is nowhere to record what a camera can stream. There is also no global setting, because the whole configuration is just a vector of cameras.

I want a per-camera list of formats, where each entry is a format, width, height and framerate. An equality operator lets tests and duplicate checks compare entries directly. The YAML groups formats compactly: one format name, a list of "WxH" sizes and a list of fps values. I expect the parser to expand every size and fps pair into a separate entry. The list in CameraConfig must never be empty, so a camera written without `formats` gets default_formats(). For global options I am wrapping the list in a Configuration struct that holds the cameras plus `pacing`, which defaults to true. That is less awkward than passing a separate flag through every function. It does change the return type of all three loaders and of install_cameras, and the model then has to pass `pacing` into each Impl.

The bounds belong in the header so the parser and the frame generator agree on them. The minimum width is 32 because the test pattern has 32 counter cells that each need a column. The minimum height is 16, the maximum side is 8192 and the maximum framerate is 255. The parser also has to cap the number of formats, because the format id is an unsigned short. It should reject unknown format names and malformed size strings, reporting the line number as it already does for other errors. format_name() gives log messages and tests a readable name for each format. The header comment now says that cameras sharing a path are handles of one device, so the model needs a check for whether another camera on the same path is open. Detaching a camera should also drop any stream it is running.

Tests should cover the following. Expansion order and counts for a multi-size, multi-fps entry. The default list being applied when `formats` is absent. Rejection at and around each bound, including 31 wide and 15 high. Rejection of unknown format names and of non-boolean `pacing` values. The built-in configuration still parsing, with each camera's formats non-empty.